Today the home position can only be set by clicking the map or typing degrees into the coordinate frame. Users want to type their QTH as a Maidenhead locator, a call sign or LAT,LON and have home move there. Text that is no position should leave home unchanged and give the reason.

The window model can already move home through ClickLocation, which sets the home point and tells the controller the coordinates changed. The new QTH box needs an entry point that takes free text, resolves it, and reuses that same path. Resolution goes through the shared position lookup, given the model's Parser_ and ReferenceFolder(). That way a call is placed the same way the call box places it. Rewriting the parsing here would let the window and the command line drift apart. The method returns an empty string on success and the lookup's error otherwise, so the form can show the reason and leave the text as it is.

On failure nothing is touched. A test should cover a locator, hemisphere-lettered degrees, signed decimal degrees, and a call such as ja1abc, each landing on the frame's whole degrees. It should also check that the DX call and DX point stay put, and that junk like QQ1XYZ, "95,0" or an empty string returns an error without moving home or starting a prediction run.